A document window's file and folder behaviour follows the process's current folder. The Save dialog proposes a bare name such as "文章.txt". The Open dialog starts in whatever folder is current. Rule sets and saved articles land wherever the process happens to be. As a result, two windows cannot work in different folders, and the tests have to change the whole process's current folder to get predictable paths. Each window should keep to the working folder it was given when created, whatever the current folder is. That covers the proposed save name, where Open starts, rule sets, and saved articles.

Today a DocumentWindow can be built with no arguments, and several things it does resolve against the process's current folder. SaveToFile proposes the caption plus ".txt" as a relative name. OpenFromFile starts its dialog at QDir::currentPath(). A default-constructed RuleSetStore reads and writes rule sets wherever the process sits. The tests cope by wrapping cases in ScopedCwd, which changes the current folder for the whole process. The Workplace that windows are given carries only a database path, and that path is a QString.

The root problem is that the current folder is global state that the window borrows implicitly. It cannot differ between two windows or two frames. It is also risky to switch while opening reads on a worker thread, since a chdir from a test or any other caller can shift a path mid-operation. I want the folder to be part of what a window is given. Workplace already travels into windows, so it is the natural carrier: construct it from a folder, and have DocumentWindow take one.

The alternative the tests already point to is to keep using the current folder and set it carefully, which is what ScopedCwd does. I don't like that. It only works in a single-folder world and keeps the hidden dependency alive. Another option is to pass a bare folder string to each operation, but that would scatter the same value across many call sites. Putting it in Workplace keeps a single source.

Several things follow from this. The proposed save name becomes an absolute path, the working folder joined with "文章.txt", so that test expectation changes shape. The Open dialog should start at the Workplace folder instead of QDir::currentPath(). Rule-set storage has to be built on the window's folder. I'm also moving databasePath to std::string, the type TempDir::file already returns. Callers such as CategoryEditor, which still take a QString, will need an explicit conversion. Every place that builds a DocumentWindow needs a Workplace, including the standalone upload-close and settings-lifetime tests. Paths with Chinese names have to survive the conversion between std::string and QString.

Tests should pin down several behaviours. The save dialog's proposed title must equal the working folder plus the caption name. The open dialog must start in the working folder. A window given a different Workplace must see none of the rule sets saved in another folder, and must not pick up that folder's last-used set. A window on the original folder must start with the last-used set, and its runs must save articles into that folder. The ScopedCwd in the save/open test then goes away, because nothing should depend on the current folder any more.